A new search should begin from a clean slate, with nothing left over from the previous one. Today it clears the lists but keeps the byte totals, and the sort list keeps its old memory. The full release happens only on the global reset, and its code is copied rather than shared. A whole search should also be runnable outside the main window, for the bench tool and tests, with the same display order the window shows. That way the engine alone and the window can be compared on the same result.

Right now ReserveScanLists empties ResultList and calls SortList.clear(), which keeps its capacity. It sets ResultCount to -1 and ResultCapacity to 0, clears FileList, PathList and NamePool, and sets FileCount and PathCount to -1. It leaves FileCapacity, PathCapacity, OriginalBytes and DuplicateBytes alone. ResetSearchGlobals has its own, slightly different copy. It swaps SortList with an empty TSortList so the memory is really freed, resets all three capacities, and zeroes the byte totals. So a search that starts via ReserveScanLists can carry the previous byte totals. The two paths can also drift apart when someone edits one of them.

I'll pull one release routine out of ResetSearchGlobals. It covers all counters at -1, all capacities at 0, byte totals at 0, and the swap so SortList's memory goes. Both ReserveScanLists and ResetSearchGlobals will call it. ResetSearchGlobals keeps its own UI and phase fields: SearchPhase, StartTick, CurrentFolder, CurrentFile, MinFileSize and StopFlag. The header comment for ReserveScanLists needs updating to say it releases everything first.

A search driven without the window still needs the display order the window builds. So I'm adding a small function that sizes SortList to ResultCount + 1 and fills each entry with its index and ResultList[i].Group. When ResultCount is -1 this gives an empty list. The caller is probably the shared search run. Tests should check three things. After a finished search, a new Start leaves the byte totals at zero until the new search fills them. ResetSearchGlobals still leaves StopFlag at 1. The built order has one entry per result, carrying that result's group.